The test for the parallel work splitting loops over braced lists of plain int literals while naming the loop variable std::size_t. Each int is converted to an unsigned size on every pass. Once stricter sign-conversion warnings are turned on across the project, this produces warnings, and a warnings-as-errors build fails. The loops should build cleanly under those warnings and test exactly the same item counts, part counts and cut spacings as they do now.

In partsCoverEveryItemOnceInOrder, cutsFallWhereAllowedAndPartsStayWhole and the summing test, each range-for over a braced list such as {0, 1, 2, 3, 7, 10, 64, 1001, 100000} deduces std::initializer_list<int>. Each element then undergoes an implicit int-to-std::size_t conversion when it initializes the const std::size_t loop variable. All the values are non-negative, so the behaviour is correct. The conversion is still signed-to-unsigned, though, and a sign-conversion warning flags it. The same warning cleanup probably reaches other files too: the record sort test, TermMatcher's string_view length, MainState::focusedSlot's index, the safe-file step counter and the rotate offset in exchangeSortOrder all gain explicit casts.

There are other ways to fix this. I could wrap each element in static_cast, or change the loop variable to int and cast at every use. Both are noisier and spread the conversion around. Suffixing each literal with u is enough: the list becomes unsigned int, which widens to std::size_t without any sign change. All the values, up to 100000, fit comfortably in unsigned int. Every list must be suffixed uniformly, because a braced list that mixes int and unsigned literals fails to deduce an element type. The tests themselves need no new assertions. The value sets stay identical, so the existing coverage of partOf splitting, cut placement and the per-part sums is unchanged. The check that matters is that the file compiles without warnings under the stricter flags.